The registry helpers can only write, read and delete text values. The installer now needs to keep numbers in the registry as well, and to read them back. Shared-DLL usage counts are the likely case. A missing value has to be told apart from a stored zero.

The registry key wrapper is also private to this one file, while other installer code wants the same automatic closing of keys.

Wanted: numeric values written and read the way text values already are, with key cleanup shared across the installer.

Right now every helper here handles keys the same way. It opens or creates into a raw HKEY, checks the result, and only then hands the handle to a file-local UniqueKey, a unique_ptr with a KeyCloser that calls RegCloseKey. RegSetValue creates the key with KEY_WRITE and a non-inheritable SECURITY_ATTRIBUTES, then writes REG_SZ. RegDelValue opens with KEY_ALL_ACCESS and deletes the value. RegDelKey opens the root with KEY_ALL_ACCESS only as a probe of whether deleting can work, then calls RegDeleteKeyW against the original root. All of this is text-only. There is no way to store or fetch a REG_DWORD, and the installer probably needs one for reference counts under SharedDLLs.

The installer form now includes a shared Handles.h. I want the key wrapper to come from there rather than keep a second private copy. With a put()-style accessor, each call can pass key.put() straight to RegCreateKeyExW or RegOpenKeyExW, and the raw variables and the separate adopt step go away. On failure the wrapper is still empty, so nothing gets closed. I need to confirm that Handles::UniqueKey::put() releases any handle it already holds before handing out the address. Every use here starts from a fresh key, so it does not matter in this file, but the accessor should be correct anyway.

For writing, RegSetNumber mirrors RegSetValue. It creates the key with KEY_WRITE and calls RegSetValueExW with REG_DWORD and sizeof value. I pass nullptr for the security attributes and the disposition, since neither is used. A null security descriptor still gives a handle that is not inherited, so behaviour matches the text setter.

For reading, I use RegGetValueW with RRF_RT_REG_DWORD instead of opening a key and calling RegQueryValueExW. It does the type check for me. A value of another type, a missing value and a missing key all come back as failure, and I map every failure to std::nullopt. That is why the return type is std::optional<DWORD> rather than a DWORD defaulting to zero. A reference count that is absent means something different from one that is zero, and the caller has to see the difference.

Besides this file, the header needs <optional> and declarations next to RegGetString, with a comment saying the number setter behaves like the text one. Handles.h must provide UniqueKey in the Handles namespace with get() and put(). The test support file gains its own ReadNumber and WriteNumber built on the plain Win32 calls, so tests can check the installer's registry state independently of these helpers.

Tests should cover:
- a round trip: write a number, read the same number back;
- overwriting an existing number;
- reading from a missing key, and from a present key without the value, both giving nothing;
- a REG_SZ value under the same name read as a number, also giving nothing;
- a stored zero reading back as zero, not as nothing.

The existing text helpers should keep passing unchanged after the switch to the shared wrapper, including RegDelKey refusing an empty path.